The plug-in rows keep a hand-written copy of the host's plug-in descriptor layout, and the catalogue hands it out through a reinterpret_cast. The rows should use the real host ABI descriptor type, so layout drift cannot go unnoticed and no cast is needed.

Right now DescriptorRecord is a local struct with a nested VersionRecord of three uint32 fields, then nine text pointers ending in a null-terminated features array. It is pinned only by static_asserts: size 88, id at offset 16, features at offset 80. descriptor_of reinterprets a pointer into DescriptorTable as a const clap_plugin_descriptor*. That works only while the two layouts happen to agree, and the asserts check just three facts, not every field or its type. I'd rather make DescriptorRecord an alias of clap_plugin_descriptor, pulled in through clap-plugins/abi/clap_abi.h. The compiler then keeps them identical, the asserts go away, and descriptor_of can return a plain address.

Code that builds records with VersionRecord or brace-initialises clap_version probably needs a look, since that type name disappears. A test should check that descriptor_of(row) gives back the same id, name and features per row as before. The home page default changes alongside this but is unrelated.